When a segment after other text on a line is too wide, it only waits for the next line if the typesetter fitted a single unit. When a multi-character word or cluster overruns, it stays on the line and runs past the right edge. Such a segment should move to the next line instead. White space at its end may still hang past the edge.

At present EndLineSegment sets fittedLength to 0 only when fittedLength is exactly 1, the segment is wider than the width, it starts after lineStartCp and it has no rows. When nothing fits, though, the typesetter hands back its first cluster or word. That can be longer than one unit, and then the check never fires and the text overruns the edge. So I'm generalising the condition. For a length of 1 I keep the strict width comparison. For longer fits I subtract trailingWhitespace, since trailing spaces may hang, and I allow a 0.5 tolerance so rounding doesn't push out text that really fits. The firstCp and rows.empty() guards stay as they are, so a segment at the line start still overruns rather than looping.

The link-wrapping test now has to accept a second outcome. Depending on the font, the link's last row may have no room for ", b". In that case the line ends at last+1 with no comma run, and the link's right end should lie past 60 minus 15. Otherwise the old expectations still hold.